Removing the runtime from the maintenance tools can reach further than it should. If something of the user's in the data folder, such as a link in their project or deep inside app, points into part of the runtime, the Trash takes the files behind it too. At start, a folder that merely has the name of the removal's set-aside folder, such as a link to Documents or the user's own folder, is treated as a cut-short removal and emptied into the data folder. Removal should refuse clearly in the first case and leave such folders alone in the second. The screens also need to know which runtime parts are present and how much space they take before the user confirms. Sending things to the Trash should behave the same wherever the program does it.

Today `partesDelMotor` is private to this file and takes a path. `eliminarMotor` works out the size inline. A local `aLaPapelera` creates the generic data folder and undoes Qt 6.4's fallback, which moves the item into a `files/` folder under the working directory and reports success. The placement code has its own `alaPapelera` that only creates the folder, so there an old bundle can end up beside the working directory instead of in the Trash. I will move that logic into one shared helper in `base/papelera.h` and have both files call it. The placement call gets a comment saying the old bundle stays where it was when the Trash refuses. The shared helper probably also has to refuse a Trash that is itself a link, since the new test expects "la Papelera no lo admite" for that case.

`recuperarEliminacion` only asks `hay(aparte)`. Any entry with the set-aside name counts as a removal cut short. If it is a link to Documents, `devolverPartes` renames whatever it finds there into DATOS, and anything left over goes to the Trash. I will accept the folder only when `lstat` shows a real directory (so a link fails), owned by the effective user, and holding nothing but runtime part names. That means the fixed names plus `.tmp.*`, which is why the list becomes a constant with an `esParte` test. An empty folder passes, so `devolverPartes` just removes it. When the folder is not ours, recovery reports true because nothing a removal set aside is left over. `eliminarMotor` must then check `hay(aparte)` again and refuse with "%1 ya existe y no es de VARNO". Otherwise `mkdir` would fail with a misleading "cannot write" message, or later renames would go through the link.

The harder case is a user's link into the runtime, for example `proyecto` pointing to `python/trabajo`. Trashing `python` takes the user's target with it. Before anything moves, I will scan DATOS. For each entry that is not a part, I check it if it is a link, and if it is a real directory I walk it recursively without following links. Each link's canonical target is compared with the canonical paths of the parts that are not themselves links. If a part is only a link, trashing it removes only the link, so pointing at its target is harmless. Paths are compared against the canonical DATOS, and the prefix check appends `/` so that `python.anterior` does not match `python`. The message gives both paths relative to DATOS: "%1 lleva a %2, que es parte del motor".

I considered refusing only at the top level or following links during the walk. The first misses `app/a/b`, and the second could wander out of DATOS. Not following links and checking each link's target covers both cases.

The header exposes `partesDelMotor(const Globales&)` and `tamanoDelMotor` so callers can show what a removal frees. `tamanoDe` is shared with `eliminarMotor`, which keeps counting hard links once across all parts.

Tests should pin down these cases: a user link at the top and one deep in `app` both refuse with the exact text and move nothing; a set-aside folder that is a link, or that holds a user's `tesis`, is left untouched at start, and a later removal refuses with "ya existe". A removal killed after each rename should leave DATOS plus the Trash's `files` equal to the tree before the removal.